When a texture can't be decoded by anything, the loader only opens the file to check it exists and is readable, so the user never learns why the picture was refused. We want a useful explanation drawn from the picture's header, such as a broken or oversized picture. Getting that explanation should not mean reading a whole large file into memory. Pipes and devices must still be refused rather than waited on or read without end.

Today the disk source's Read opens a RegularOnly path without blocking, refuses a name that is a pipe before opening it, checks the type with fstat, and otherwise reads the file to its end. That is the only way to get bytes. Reading a header would pull the whole file in. I am adding a ReadHead to the FileSource interface. Its default calls Read and trims the result to the limit, so sources that don't override it still behave correctly. The replay source passes RegularOnly calls through to the source it wraps.

On disk I override ReadHead for RegularOnly only, and other uses fall back to the default. It takes the same steps as Read: the pipe-name check, the O_NONBLOCK open, fstat and the S_ISREG check. Then a bounded loop fills at most limit bytes. The loop retries on EINTR and stops early at end of file. On error it clears the buffer and returns the errno. A file shorter than the limit comes back whole, and the caller needs that: LoadSession::ReadHeader starts at 4096 bytes and asks again with sixteen times the limit only when the header is cut short and the buffer was full. Tests should cover several cases: a file shorter than the limit, one longer than it being cut exactly, a FIFO and a directory being refused with the same texts Read uses, and a JPEG whose frame header comes after long metadata still being found.